The localisation table does not cope with a heap that runs out. When SetText cannot copy the new text, or cannot replace its escaped line breaks, it still puts that broken copy in place of the old text. LoadLocalisationFile uses a throwing new for each line, and it ignores whether the line was decoded and its line breaks replaced, so a text that is empty or half converted can end up stored under an ID. What is wanted: a failed SetText keeps the old text, and a load that runs out of memory stops at that line with an ERROR log, the observers are notified and CGUIException is thrown, with no stored text left partly made.

At present SetText allocates the new copy with a nothrow new and returns early only if that pointer is null. A Vok_String whose buffer the heap refused comes back with a null GetArray even though rkText had one, and that case is not checked. HandleLineBreak returns void, so if StringOperations::ReplaceAll fails nobody learns of it. Either way, the old text is deleted and a broken one takes its place. LoadLocalisationFile is worse: it runs DeleteEntry(uiID) first, then a plain new, stores the pointer, and only after that reads and converts the line. An allocation failure throws partway through the load, and any other failure leaves a bad entry in the table.

The first step is to have HandleLineBreak return the bool from ReplaceAll. The header comment says the text stays unchanged when it returns false, so the caller only has to check the result and throw away its own copy. HandleLineBreak also builds two temporary strings, "\\n" and "\n", on every call. Those temporaries can fail as well, and the failure would look like a failed replace. I'll make them file-scope statics built once, so that a call only needs the heap for its result.

In SetText I'll reject the copy when its array is null while the source's array is not. Checking both sides keeps an empty source legal, since such a string may well have a null array of its own. I'll also reject it when the line-break handling fails. On either failure the copy is deleted and the old pointer stays untouched, which matches the updated header comment.

In the load loop, each line is made with a nothrow new, read, and converted before anything in the table is touched. On failure I delete the line, free pucBuffer, and call NotifyHandlerObservers, because lines already stored belong to the new file and the observers need to know about them. Then I log an ERROR that names the ID and the file, and throw CGUIException. The failing ID keeps its old text, because DeleteEntry now runs only after the line is ready. For the loaded lines themselves, a null GetArray counts as a failure because the comment says every line now ends with a line end. That part is a probable assumption, and I should confirm ReadLine always gives a buffer even for an empty line. The log message itself needs heap memory, but the trace should handle that case on its own.

The tests should cut the heap at every step. For SetText, a failed call has to leave the previous text readable and byte-for-byte the same. For the load, the IDs before the failing line must hold the new text, the failing ID must keep its old text, the exception and the ERROR line must both appear, and nothing may leak. The test utility for matching log lines appears to be getting shared, which should make checking for that ERROR line simple.